Long-layout TextGrids already read their items through a quick path that matches the lines Praat writes. Short-layout files get no such path: every interval and point goes through the general value-by-value reading, so large short-layout files with millions of items probably read noticeably slower. I want short-layout item lines read just as directly. The values must be exactly what the general reading gives, and errors must look the same. Any item that does not fit the plain short shape must still be read correctly, and Ctrl-C must keep interrupting long reads.

Today `read_intervals` and `read_points` take a `bool shaped`. With `true`, each item starts with `skip_item_line` (the "intervals [i]:" or "points [i]:" line), then keyed values through `key_real` and `key_string`. The first item whose item line does not match hands itself and the rest of the tier to the `false` instantiation, which uses the general `values.real` and `values.string`. A short-layout file fails at its very first item, so its whole tier runs through the general reading. That path is the only one it has.

I'll replace the bool with a three-way `Shape`: long lines, short lines, general. Adding a second flag would leave meaningless combinations and make the fallback chain harder to follow. The long-lines loop keeps its role. When the item line is missing, I look at the index. At `i == 1` the file is probably short layout, so I go to the short-lines reading. Later in the tier the file is long layout gone irregular, and guessing short there is pointless, so I go straight to general. The short-lines loop calls new reader helpers, `line_interval` and `line_point`. They accept the item only when every value stands alone on its own line after a line feed: plain finite decimals, and a quoted label with no doubled quote. If anything fails they return false and leave the reader's position where it was. I then `pop_back` the item I had emplaced and hand index `i` onward to general, so nothing is read twice and nothing is skipped.

The conditions in those helpers are what keep the results identical. `line_real` refuses non-finite values, so strict reading never sees a value it would have rejected. It refuses tokens longer than `kMaxToken` and requires a `'\n'` right after the number. That means CRLF files fall back to general for their times, which is correct but not fast. A leading `-` is allowed. `line_label` lets the label end at end of input or before `\n` or `\r`, and refuses doubled quotes. `values.bounds` still runs after every interval on every path, so an xmin greater than xmax is reported exactly as before.

I'm moving `poller.tick()` to the top of each iteration, ahead of the shape check. That way every path ticks before doing any work. A fallback for item `i` ticks once more in the callee, which costs nothing that matters. The call site in `read_text` switches to the `long_lines` instantiation for both kinds of tier. Error reporting is unchanged because the short helpers never produce an error themselves; only `values.bounds` and the long and general paths can report one, with the same `Field` and indices as before.

One property is easy to get wrong: a failed short read must never have touched `item.tmin` or `item.label` in a way that matters. The helpers write the times into locals first. The label is assigned before the function returns, but only when the whole item already matched. Even if it were left partly set, the item is popped anyway.

Tests should pin down several cases. A short-layout interval tier and a point tier should parse to the same values as the general reading, including negative times, empty labels, and a label at end of file without a newline. A doubled-quote label in the middle of a tier should fall back at that item and still read correctly. Infinite or out-of-range times and over-long tokens should give the same errors with the same item index. CRLF short files must still read. Long-layout files, and long files that go irregular partway, must behave as they do now.